The documentation for solar_eclipse and lunar_eclipse does not say how accurate their results are against published eclipse catalogues. Callers cannot tell whether the times and magnitudes are good to seconds or to minutes. Other functions in the library now state measured accuracy bounds, and these two should as well.

At present the header comments for solar_eclipse and lunar_eclipse describe the search, the kinds, the magnitude and semiduration outputs, and the NaN cases. They say nothing about accuracy. Elsewhere in the library, functions such as moon_phase, delta_t and the phenomena routines are getting a short "Against …: within …" sentence. The eclipse pair should get the same, so a reader can compare the precision of each routine. I attach the sentence to each function's doc comment, after the failure-case text, and keep the same wording pattern as the others.

The figures have to come from the comparisons I trust. For solar eclipses the instants of greatest eclipse agree within 31 s, and I state a bound of 2 min. Partial-eclipse magnitudes agree within 0.005. For lunar eclipses I give 3 min for the instants and 0.01 for the umbral and penumbral magnitudes. Nothing in the code changes. A regression test should probably pin these tolerances against a few catalogue eclipses so the comments stay true.